The command-line tool reads property values such as colours and true/false switches with its own small parsers, and it also checks and loads logo pictures by itself. The library now offers the same parsing and formatting. The CLI should rely on the library so that values typed at the prompt, values in presets and the text shown back to users all follow one set of rules.

In this file, parseColor wraps OVColorFromString and throws badValue with the hint "a colour #RRGGBB or #RRGGBBAA, or none". parseBool accepts true/yes/on/1 and false/no/off/0 after trimming and lowercasing. OVWatermarkKind.h now declares OVPropertyValueFromString, which takes the same words and colour forms and returns an invalid_argument error saying what was expected, so both helpers become duplicates. I am deleting them along with the OVColorText.h include, which only parseColor used. parseNumber, parseFraction, parseAnchor and parseRectFraction stay, because anchors, rectangles and fractions are not property values.

Every caller of parseColor and parseBool has to move to the library function. That probably means MarkValues, which in the same change gives up its own length and size-rule parsing and its picture-pixel limit. MarkSummary already formats colours with OVPropertyValueString. The library's error text may not read exactly like badValue's, so a test should check that "yes", "off" and "#RRGGBBAA" are still accepted. It should also confirm that a bad colour or boolean still produces a usage error that names the option.